The disk page has three loose ends. When the page is destroyed, the hint line it set can stay on screen. A drag-sweep across the ticks that is let go over a row's chevron also opens or closes that row, which the user did not ask for. The code that collects a group's candidate ids is written twice, once for the "Select all/none" link label and once for the select-all action, and the two copies could drift apart. The page should leave no hint behind, ignore a chevron toggle during a sweep, and derive both the link label and the select-all action from one place.

Today DiskView's destructor is defaulted, so anything the page put in the hint line outlives it. I want the destructor to drop the model watch first, so no callback lands on a half-destroyed page, and then call clearHint(). RunningView's destructor has the same default and the same need, so it gets the same two steps and the two list pages stay alike. A test could check that the hint is empty once the view is deleted.

toggle() runs the expand animation on every call. A sweep that ends with the release over a chevron would therefore flip that row open or shut. The simplest guard is to return early when sweep_.isSweeping() is true. I am relying on the sweep still counting as active at the moment the release reaches the chevron. That ordering needs a look in the sweep code. If it is wrong, the guard does nothing. A test should sweep down across the ticks, release over a chevron, and check that model_.expanded is unchanged.

In group(), the ids for the safe link are gathered from the `mine` rows, while selectAll() walks model_.rows() filtered to Safety::safe. These are two ways of computing the same list. I'll add a private const helper, groupIds(safety), that walks model_.rows() and collects the item ids of every row in that safety, in order. Both the link label ("Select none" when markOf says on, "Select all" otherwise) and selectAll() will call it. It is declared in the header next to markOf. The label then tracks exactly what the click will tick. Existing tests that expect "Select all" on the link, plus a check that the label flips after selecting all, cover this.